The case-sensitivity and asset-protection options in a project (`m_bPasswordCase`, `m_bUserNameCase`, `m_bProtectAssets`) behave like integers. Every consumer, including site-key derivation, share links and the protect-job checks, has to compare them against zero. These options should read as plain true/false values everywhere. Key derivation, share links and validation must behave exactly as they do today.

Today `CStrongSiteKeys::Derive` passes `data.m_bPasswordCase != 0` and `data.m_bUserNameCase != 0` into `SC::CredentialBytes`. It does this in single-password mode and in the per-user loop that builds `SC::UserPairBytes`. `CShareLink::FromProject` and `CProtectJob::Check` repeat the same `!= 0` pattern, and the check also applies it to `m_bProtectAssets`. The repetition exists only because the project fields are probably integer-typed flags. Once they are real booleans, the comparisons are noise, and the call sites can pass the members straight through. I would rather fix the type at its source than wrap each read in a helper. A helper would keep the integer representation alive and leave every new caller to remember it.

The main thing to preserve is the derived output. Converting an integer to bool yields exactly what `!= 0` yields, so `CredentialBytes` should see the same value for any stored flag, including nonzero values other than 1. I still need to check how project files load and save these flags, so that older files keep their settings. I also need to find any other readers of the three fields that still compare against zero or do arithmetic with them. A test should pin down derived content keys and lookup ids for fixed inputs, with case sensitivity on and off. It should also confirm that a project saved with the old integer flags reloads with the same options.